The ToggleQuality action does nothing today, because the picture is always drawn at best quality. Player commands sent through getURL are also passed straight to the host and otherwise ignored. Movies that switch quality, or that steer the player this way, expect a visible result. The interpreter should honour both, so those movies behave as their authors intended.

Right now the interpreter treats Op::ToggleQuality as a no-op, with a comment saying the picture is always drawn at its best. Both the GetURL and GetURL2 paths read url and target. GetURL2 also reads flags. Each path then calls host_.getUrl and does nothing else with the strings. So a movie that toggles quality sees no effect, and player-directed commands carried in a URL are only forwarded to the host. I want the Vm to keep its own quality state. The renderer can then pass a smoothing flag into paintBitmapFill, and bitmap smoothing becomes fill.bitmapSmoothed && smoothing.

I'll put the behaviour in helpers from Builtins.h, toggleQuality(*this) and heedPlayerCommand(*this, url, target), instead of inlining it in execute(). That keeps the opcode switch small and lets the builtin library share the same state. The library also gains installContextMenuLibrary. I call heedPlayerCommand before host_.getUrl and still forward every request afterwards, so ordinary URLs behave as before. Tests should check three things. Toggling twice returns to smoothed rendering. A non-command URL still reaches the host unchanged. The two GetURL forms treat an identical URL the same way.